The message header form makes the conference number field too narrow for the numbers real boards send. Conferences can run up to 65535, but the field ends after a single digit and the conference name sits right after it. A five-digit number therefore has no room to show whole, and nothing guarantees a number above 65535 is refused. The header form should take numbers up to five digits, show the name in full after them with the form's frame intact, and reject anything past 65535 the way an unknown conference is rejected.

Today the header form draws "Conference : 1" as a 14-cell label-and-number run starting at column 45 on row 11. The 12-cell conference name starts at column 62. That layout assumes a short number. The rest of the project is moving to conference numbers up to 65535: the list entries, the read marker position and the reader's "Conf. #" row. The header form has to follow, or a number like 65535 either cannot be typed or runs into the name.

My plan is to give the number field five digits, so the label and number span 19 cells from column 45. A one-digit number is then padded with spaces to "Conference : 1     ". The name moves two columns right to 64 and keeps its 12 cells. That makes the name end at column 75, so the frame character at column 76 (code 186) stays where it is. I prefer this to shrinking the name or letting it float after the number: a fixed position keeps the form stable and matches the existing DrawsEveryFieldInItsPlace expectations once they are updated. The existing check must now expect the padded 19-cell run and the name at column 64.

The edge case is input past the largest number. Five digits allow 70000, which would not fit a 16-bit conference number. The validation should treat it as unknown: sound the bell and ask again, even if a table entry somehow claims that number. I'll add a test that defines conferences 70000 and 65535, types 70000 and then 65535, and checks that the bell rang and 65535 with "Last Of All" was accepted. The test also checks the drawn row "Conference : 65535 Last Of All " and that the frame at column 76 is unchanged.